At program end the playlist window can be destroyed while its start-up load is still expanding the list file and handing rows over in batches. Nothing stops that worker or waits for it, so it can keep working on the list after the window is gone. The load should stop cleanly at its next batch once the window closes, and shutdown should wait a bounded time for it to finish.

Today StartLoadThread copies m_hWnd and passes the bare HWND to LoadThread, which probably sends each batch to that handle so the insert into m_model runs on the window's thread. Destroy only calls DestroyWindow and returns. Nothing tells the worker the window has gone and nothing waits for it. A late batch can aim at a dead handle while the worker still touches this and m_model. The other windows, CWndInfo, the download window and the log window, are moving to the shared CWindowSteps from WindowSteps.h. I'll use it here too instead of building another private lock and pending-step set like the one CWndInfo drops.

The playlist keeps a shared_ptr<CWindowSteps>. OnCreate opens it on the window, and OnDestroy closes it first, before the hide and the list-file save. StartWorker goes through the steps object, and the worker lambda captures a copy of the shared_ptr so the steps outlive any teardown order. LoadThread then takes CWindowSteps& in place of the HWND. Destroy waits for the workers after DestroyWindow, bounded by kLoadEndWaitMs so shutdown can't hang on a stuck load. m_loadGeneration still guards against stale loads. Tests should pin down three things. No batch may run after the window is destroyed mid-load. Destroy must return once the worker ends. Batches must still run on the window's thread.